In the case timeline SVG, labels for events near the end of the run get cut off. The padding after the last event is too small to hold a label, and the "⚡ power cut" label always extends to the right of its line, so a power cut late in the run runs past the plot edge. Every label should stay fully readable inside the drawing.

The Timeline constructor takes end_ as the latest ms or end_ms over all events, raises it to at least 1000, and then adds only end_ / 50 as trailing room. That is 2% of the span, which is a sliver of pixels after scaling and far too little for any label after the last event. I plan to widen it to end_ / 12, with a floor of 300 ms so that short runs also get useful room. A fixed pixel margin would be cleaner, but end_ is in time units and the rest of the scaling depends on it, so padding in time is the smaller change.

Padding alone does not fix the power-cut label. It is placed at x + 3 with the default start anchor, so it always grows rightward. When x is within 80 of kPlotRight, I will place it at x - 3 with text-anchor="end" so it grows leftward. The 80 threshold is a rough guess at the rendered width of the label text. A test should check that a power cut near the end gets the end anchor and a left-shifted x, that an early power cut stays unchanged, and that a short run gets at least 300 ms of padding.